When I save the materials list in the Edit Material window, every row is written again from what the list shows. Rows I never touched lose precision beyond seven decimals and any fields past the sixth. Untouched materials should be saved exactly as they were read.

Right now CreateMaterialListToBeSaved hands MaterialsEditing::fileText only the displayed cells from listRows(). Those cells show a value to seven decimals and only the first six fields, so a plain save quietly rewrites every material. Reformatting the cells more carefully cannot help, because the data is already gone once a row is built. The row has to carry the line it came from. So the list box needs to keep an optional source text per row that survives sorting. fillWithDefaultList passes each built-in line along, and the fill path in the base window probably needs the same. When saving, I pair each row's cells with rowSource and pass both to a fileText overload that writes the stored line as-is when there is one.

Rows that were added or changed must have no source, so they are written from their cells as before. I still need to check that the add and change paths create rows without a source rather than copying the old one. The existing overload that takes Rows should wrap each row with no source, so other callers behave the same. Tests should cover two cases. First, read lines come back byte for byte even when their cells show rounded or truncated values. Second, rows without a source are written from their cells, with the decimal separator converted, when mixed with read rows.